When a quiz is published with embedded fonts and no prepared font movie exists for the design font, the generated fonts carry only the character codes 32 to 255. Any title, message or feedback written in Greek, Cyrillic, Polish, Japanese or another alphabet beyond Latin-1 then has no glyphs in the player and shows up blank or broken. Each embedded face (regular, bold, italic, bold italic) should also carry every letter beyond Latin-1 that the quiz's own texts use, so that quizzes in other languages display correctly with embedded fonts.

Today EmbedGeneratedFonts builds a string holding codes 32 to 255 and passes it to EmbedFontStyle once for each of the four styles. EmbedFontStyle registers the font use, adds those characters, takes the font id and exports it as "zvfont" with "b" and/or "i" appended. Nothing from the quiz's content reaches this path. The only quiz data used is the font name, converted with Utf8ToCp1252. Question and answer texts are Windows-1252 and are covered by the fixed range. Wider texts such as the title, pass message and feedback are UTF-8 and can hold any script, so they lose their glyphs.

I want each face to get the distinct characters above 0xFF that appear in the text the player loads. The player XML is the natural source, because it already gathers every string the movie shows. Collecting text field by field from the quiz would probably miss some. So AddPlayerFonts will take the player XML as a string_view. A helper, CharactersBeyondLatin1, decodes it as UTF-8 and keeps each code point above 0xFF only once, in order of first appearance. EmbedFontStyle then passes that list to a wide-character call on Zix_FontsList alongside the existing AddChars. The font list already handles AddChars, so adding the wide list there is the smallest way to get these glyphs into the same DefineFont3 tags. The other option is a separate font per script, which would break the four exported names the player expects.

The decoder needs care at its edges. Stray continuation bytes or invalid lead bytes are skipped one byte at a time. A sequence cut off at the end of the text stops decoding. Code points above 0xFFFF are dropped because DefineFont3 codes are 16-bit, and surrogate values are dropped as well. Nothing at or below 0xFF goes into the wide list, since the Latin-1 range already covers it. A seen-table of 0x10000 flags keeps each character to one entry even when a text repeats it. I still need to check that the font list sorts and merges the wide characters with the byte characters. Bytes 0x80 to 0x9F map through Cp1252 to code points above 0xFF, such as the euro sign, and one of those could also appear in the quiz's wide text. In that case the same code must not be emitted twice.

The caller of AddPlayerFonts has to produce the player XML before the fonts are added, or pass it in. That ordering in the movie builder still needs a look. The prepared-font branch, MergeFontMovie, stays as it is.

For the test I build a quiz with EmbedFont on and a font name that has no prepared movie, and use a fake glyph source that returns a square for every glyph. The texts are a title with U+03A9, a pass message with U+0105 written twice, correct feedback with U+65E5 and U+672C, and wrong feedback with U+0436. The test parses each DefineFont3 body's code table, taking into account the wide-offsets flag and the name length, and reads the codes. It expects exactly four fonts. Each font's codes must equal the Cp1252-to-Unicode mapping of 32 to 255 plus those five wide letters, sorted, with U+0105 appearing once. Comparing the full list covers the repeated letter and the sort order. The test also checks that the movie still parses independently.